The tests that check fault reports going to a closed, full or broken output still hard-code exit status 200 and use the probe's "divide" scenario. The other fault tests are moving away from that literal. These three cases should expect the same fault number as the nested-division cases, taken from one shared definition, so that every test suite agrees when that number or the scenario behind it changes.

Right now the FaultClosed, FaultFull and FaultBroken entries in UNWRITABLE_CASES run KORVANE_PROBE with "divide" and expect 200. The fault-report tests elsewhere are switching their nested-division expectations to a NEST_FAULT_NUMBER constant from probe_cases.h, and they gate fault cases with WhyNoFault. If these unwritable cases keep a literal 200 and a different scenario, they will drift from the rest. My plan is to include probe_cases.h here and point all three fault entries at "deep" "1", expecting NEST_FAULT_NUMBER. "deep" with depth 1 is the smallest form of the scenario the shared constant describes, and a single frame keeps the report short, which suits output that cannot be written. Keeping "divide" with the constant would be a weaker choice, because nothing ties the constant to that scenario.

A few points still need a look. The other file compares the constant to an int through a static_cast, so I have to check that brace-initialising this struct's exit-status field from it does not narrow. I also have to decide whether these cases need the same WhyNoFault skip. The tests should pin down that each unwritable target exits with exactly the nested fault number.